Whether the read and the gates set the firmware version is decided by comparing a board profile's firmware use directly against the 0424-fix value. That check belongs with the shared notion of which boards carry the 0424 fix. It should follow that shared definition, so the two cannot drift apart.

Today ReadAndGatesSetVersion returns true only when profile.firmware.use equals TFirmwareUse::Fix0424. The header comment says the read and the gates set the version for models whose fix follows it. That is really the question "does this board have the 0424 fix". There is a helper, HasFirmware0424Fix, that probably answers exactly that elsewhere. If its definition widens, for example to cover more firmware uses or a per-profile flag, this inline comparison would quietly disagree with it. I am delegating to HasFirmware0424Fix(profile) rather than extending the equality by hand, so there is one definition.

RereadBeforeTransfer stays as it is: it is a different rule, true for any use other than Local. I still need to look at how HasFirmware0424Fix is defined, to confirm it matches the old check for Fix0424 profiles and to see what it adds. A test should pin down that ReadAndGatesSetVersion agrees with HasFirmware0424Fix for each TFirmwareUse value, including Local, while RereadBeforeTransfer keeps its own results.